Arrays ignore the flags that ASSetPropFlags gives their numbered elements. An element marked hidden still shows up in for..in, one marked undeletable can still be deleted, and one marked read-only can still be overwritten. shift and unshift simply slide values along, so any such marks never get a say. Elements should honour these flags, and shift and unshift should behave as if every element were deleted and the new values then stored. An element that cannot be deleted should keep its place, its flags and, if read-only, its value, even if it ends up past the length. Scripts that protect array slots currently get the wrong for..in output, joins and lengths.

Today Shift moves out the front value, erases it from elements, and calls Remade from index 0, which hands every element a fresh order. Unshift inserts the arguments at the front and resizes elementOrder. It then gives the old elements new orders from the top down, then the new ones in index order, and returns elements.size(). Both treat the array as one packed vector where every slot can be moved, deleted and rewritten freely. Once elements can carry flags, that model is wrong: a DontDelete slot cannot be emptied, and a ReadOnly slot cannot take a new value.

The fix I want follows what the operation really is: delete every element, then store the new values in a given order. I'll put this in one helper, Rewrite, that both methods call. It grows elements, elementOrder and elementFlags to the larger of the old size and the new count. It turns every slot without DontDelete into a hole with its flags cleared, then walks the write order. A slot that is a hole at that point gets a new order. A slot that is not ReadOnly takes its value. A kept element is never a hole, so it keeps its old order and so its place in for..in. Afterwards I trim trailing holes, but never below the new count, and set lengthPastElements to the new count minus what is stored. That value can be negative when a kept element stands past the length. Because of that, Unshift must return ArrayLength() rather than elements.size(). Shift passes indices in rising order. Unshift passes the old elements from the top down, then the new ones in order, as before.

I could instead shift the elementFlags vector along with the values, or keep calling Remade. Either way flags would travel with values that have been deleted and stored afresh. A hidden element would stay hidden at a new index, and a protected slot would lose its order. Neither matches delete-then-store.

Remade is still used by the other rebuilding methods, so it needs to clear elementFlags: elements made anew carry no flags. I haven't checked each of its callers, so that still needs a look. Around this, SetPropFlags has to record flags on non-hole elements. SetObjectMember has to refuse writes to ReadOnly slots and clear flags when a hole is refilled. Delete has to return false for DontDelete elements, and Keys has to skip DontEnum elements. The unshift size limit check stays as it is.

Tests should pin down three cases. First, unshift onto an array whose element 0 is DontDelete and ReadOnly: the length becomes 4, the old value stays at 0, and that element lists last in for..in because it kept its old order. Second, shift where element 1 was DontEnum: the flag is gone afterwards, since that slot was deleted and stored again. Third, shift where the last element is only DontDelete: the length drops to 2 while index 2 still lists in for..in past the length, and the join shows just the two elements.